A company year that has grown large (around a million ledger rows) is slow. Screens and saves that look up documents crawl because nothing helps the database find the rows they need, and its planner has little to go on. Copying a grown year between databases also takes far too long, since every row goes in as its own insert. I want look-ups and saves to stay quick on big years, on both SQLite and PostgreSQL, and copies to finish in reasonable time, without breaking closing, reopening or starting write transactions.

Today copyRows prepares one insert with a single row of placeholders and executes it once per source row. It converts date-times through ts and dates through day before binding them. On a grown year that means a million round trips through the driver. beginWrite builds its own QSqlQuery and runs BEGIN IMMEDIATE on SQLite, or the server-side equivalent. rawClose and reopen just close the handle. None of this knows about statements that the Sql helpers keep prepared per connection so that repeated look-ups stop re-preparing.

The look-up slowness needs two things. The first is indexes, which I am adding as a new company migration, number 11, "indexes for the look-ups of documents". The second is planner statistics, because a fresh index is of little use if the planner cannot tell that it is selective. So I am adding an optimize step. On SQLite it sets analysis_limit to 400, runs ANALYZE and then PRAGMA optimize. The sampled ANALYZE keeps the work bounded on a large file. On PostgreSQL a full ANALYZE of a big year would take seconds, and autovacuum already handles most of it. So I pick from pg_stat_user_tables, in the current schema, only the tables that have rows or modifications and that either were never analysed or have n_mod_since_analyze above a tenth of n_live_tup. I analyse just those, doubling any double quotes in the name before quoting it. Where optimize gets called from, such as after migrating or opening, still needs a look.

Keeping prepared statements per connection has consequences. A kept statement must not outlive its connection, so both rawClose and reopen have to call Sql::forget before closing. Otherwise close and removeDatabase run while queries still hold the handle. Likewise, a kept SELECT that has not been read to the end can still hold a read on SQLite when a write transaction begins. So beginWrite goes through Sql::exec, which ends those reads first, rather than using a private QSqlQuery that bypasses that bookkeeping.

For copyRows I could have wrapped the per-row inserts in a transaction or used execBatch, but the code already reaches for prepared statements, and the cost here is the number of statements. Instead I put many rows into each insert. The per-statement count is 30000 divided by the column count, capped at 250 and never below 1. That keeps the bound parameters of a wide table within what the drivers accept, and a table with more than 30000 columns still gets one row per statement. The full-size statement is prepared once and reused. Values collect into a flat list, and a flush binds them by position, executes, then clears the list and the counter. The last partial batch gets its own statement sized to the leftover rows. Zero rows, or a count that is an exact multiple of the batch size, must skip that tail entirely. The early return when there are no columns stays as it is, and so does the date conversion.

The edge cases I care about are these. Row counts of zero, one, exactly perStatement, and perStatement plus one all have to copy correctly. A wide table must drive the per-statement count down. Dates and date-times must arrive in the same form as before. NULLs must survive positional binding.

Tests should pin down copyRows round-tripping each of those row counts with identical contents. optimize should run cleanly on an empty database and on a populated one, on each driver it supports. reopen and rawClose should succeed after a kept statement has been used. And beginWrite followed by a write should work while a kept SELECT has been only partly read.